A folder transfer's walk requests (a folder's STAT, its listing) and the measure of a folder's size go out straight to the connection. They do not give way to the user's other requests the way the transfer's batches do. On a slow link they can push ahead of a listing the user is waiting for. They should be paced like the batches and count in what the pace measures.

Today SFTPBatchPace paces only the batches. Before each batch request it calls its private makeRoom, which gives way on the connection and waits while too many of the walk's requests are in flight. After sending, it records the reply through a private sent that takes the shared_ptr by value. The single requests made between batches call send directly, so they never go through makeRoom and never reach m_inFlight. These are the STAT in uploadItem and downloadItem, listFolder, makeDirectory, and totalSize's requests. As a result they neither yield nor inform the pace's measure. I could thread the pace through every call site by hand. Instead I want a thread-scoped gate interface, so that listFolder and attributes stay unchanged. SFTPBatchPace will implement it: beforeSending forwards to makeRoom, and sent becomes public and takes a const reference. The pace's own implementation of sent then has to match that signature.

There is one edge case. While the gate runs, it may itself wait or send, and those calls must not pass back through the gate. So the connection clears the thread's gate during the call. totalSize also needs a transfer scope and its own pace, or its requests would count as the ones it waits for. A test should check that walk STATs and listings land in the pace's in-flight count and respect its ceiling.